The settings file is read with no knowledge of which keys the game actually keeps in its own section. What the game saved should be checked against what it expects as the file is read. A file the game wrote itself should load back without any notice or warning. The real program, the script runner and the tests should all read it the same way.

Today the program's entry point builds its JsonSettingsStore from the default path alone, so the store has no idea what belongs in the Vorkala section. The saved-progress code already knows every key it writes. Those are the marker, the five name and points rows, and the six stage counters. So that code should hand the store a layout, and the store should check the file against it while reading. I give savedProgressLayout a home in progress/saved_progress.h rather than hard-coding key names in the runtime. That keeps the runtime generic and keeps one list of keys next to the code that reads and writes them.

Here the only edit is to include that header and pass the layout as the store's second argument. The script runner, the fuzz target and the progress tests need the same argument, or they would read files differently from the game. Saved names get trimmed to what their box can show, so huge names no longer bloat the file. A test should pin down that a file the game saved reloads with an empty takeNotice().